The benchmarks measure full or large repaints of the 65535x256 grid but say nothing about the most common interactive case: a paint stroke that changes one cell. We need a benchmark showing how long repainting just that cell takes, so regressions in small-area repaint cost are visible.

The file already has a long-grid fixture, g_long, with an Image and a Grid. It also has helpers such as ThreadMicros and BestMicros that time repeated repaints of a view using the thread's CPU time. Nothing there isolates repainting a single cell. That is what a user's brush stroke triggers, so if PaintArea does work proportional to the whole grid rather than the requested rect, the existing numbers would probably hide it. I want a plain Google Benchmark case that asks the grid for the rect of one cell far down the sheet, row 30010 and column 150. It then repeatedly opens a QPainter on the image and calls PaintArea with that rect.

I pick a cell deep in the grid deliberately, because a cell near the origin could look cheap even if lookup scales with row index. I construct the painter inside the loop since each real repaint does so too. DoNotOptimize on constBits keeps the compiler from dropping the work. Reporting in microseconds suits the expected tiny cost. The name "RepaintCell/65535x256" matches the fixture size. I should still check that g_long is initialized before benchmarks run.